When a withdrawal or return is booked from the article editor while edits are still pending, those edits are saved after the booking. If the user had typed into the stock or basket quantity fields, that save overwrites what was just booked. In the issue list, booking after a loan has ended, or cancelling after a loan ended, can leave the editor on a different article. The status bar also shows only "Neuer Bestand". Pending edits should be stored together with the booking without clobbering it. The editor should stay on the booked article. The status bar should say what was booked and whether a reorder was proposed.

Today `withdrawCurrent` runs the dialog first. If the cursor is still in Edit state, it calls `c.post()` after a successful booking, or `c.cancel()` on "Abbrechen". After a booking in Browse state it calls `c.refresh()`. The comment claims that only changed fields are written, so the booked stock is safe. That only holds if the user left Bestand and Menge alone. If they typed into either field, the later post writes their buffer over the booking. The `refresh()` has its own problem: it reads the whole set again. In a list like the issue list, the article whose loan just ended can drop out of that set, and the cursor lands on a neighbour. `ArticleEditorPage::cancel` uses `refresh()` after a loan ended unsaved, so it has the same flaw.

My fix is to capture the pending edits before the dialog runs. I'll add a `Cursor::changes()` that returns the changed field names and values, and an empty list in Browse state. These go into `article.editorChanges`, so the booking can write them first, inside its own transaction, with the stock and basket update following. The booking code that consumes `editorChanges` still needs to be written or checked, and I need to confirm it applies them before the booking and not after. Afterwards the cursor is cancelled on both a booking and a rejection, because after a booking the edits are already stored. Posting the edits afterwards and skipping certain fields would be fragile, and it would still not be one transaction. Clearing the edits in the booking path avoids both problems.

For positioning I'll add `showBookedArticle`. It calls `rereadRecords()`, which clears the cache and keeps the set of keys, then moves to the booked key if the cursor is not already on it. If that fails it warns with `articleMissing()`. `rereadRecords` has to handle a record posted as new that is not yet in the key list: it should read that record by key and keep it current instead of falling back to `m_pos`. `ArticleEditorPage::cancel` switches to `rereadRecords()` for the same reason. The basket quantity for the messages is read once from `c.record()` after the reread.

The status text moves to `messages::withdrawalBooked`, which gives "Entnahme gebucht" or, for a negative quantity, "Rückgabe gebucht". When the article entered the basket, `reorderProposed` is appended. Tests should pin down several things:
- the exact status text for each data row of `withdrawalFromEditor`;
- pending edits to stock or basket not overwriting the booking;
- a booking after a loan ended in the issue list keeping the editor on that article;
- a loan ended and then cancelled in the issue list leaving the article current.